The CLI's exit codes are defined in several places, each with its own copy. The parser and the argument helpers use kCliExitOk and kCliExitBadInput. The config, log, port and log-port commands each keep their own local constants, under differing names for the same numbers. The help text states the meaning of each code in yet another place. Nothing keeps these in step, so a command could drift from what --help promises. I want one authoritative set of exit codes, and the help text describing them, that every command and every help screen draws from, with no change to the codes users see.

Today the parser file defines a kExitCodes string in its anonymous namespace. The string explains 0 as success. It explains 1 as the transmitter refused, the check found an error or the configurations differ. It explains 2 as no answer, no port, or an unreadable or unwritable file, and 3 as a bad command line or bad input. CommandHelp, GroupHelp and MainHelp each append that string. The return values in ParseCommandLine, such as {false, kCliExitOk} and {false, kCliExitBadInput}, come from constants declared in the command-table header. Meanwhile the config command has kExitCheckFailed, kExitFile and kExitBadOptions. The log command has its own kExitOk and kExitBadInput. The port-command header carries kExitRefused and kExitNoAnswer, and the log-port command has kExitInterrupted at 130.

The cause is simple duplication. The meaning of code 1, for example, is spelled as "check failed" in one file and "refused" in another. The help string is the only place that ties them together, and it is a literal nobody is forced to update. I want a single header, CliExit.h, that owns the numeric constants and the help paragraph side by side. Then anyone changing a code sees the text right next to it.

I could keep the constants in the command-table header next to CliCommands and add the missing ones there. But that header is about the command table. Pulling it into LogCommand or the port commands only to get an integer drags in more than they need. A small dedicated header is cleaner. I also could leave kExitCodes local and only unify the numbers. But the text is the contract for those numbers, so it belongs with them, exported as kExitCodesHelp.

The naming has to settle on one vocabulary. I'll use kExitOk and kExitBadInput everywhere, replacing kCliExitOk, kCliExitBadInput and the config command's kExitBadOptions. The config diff result becomes kExitDiffer rather than kExitCheckFailed, since it reports that configurations differ. Since 1 covers "refused", "check found an error" and "differ", the shared header probably carries kExitRefused, kExitDiffer and any other name for 1 as separate constants with the same value, so each call site reads accurately. kExitInterrupted at 130 also moves there. I must make sure no value shifts in the process; every replaced constant has to keep its number. The help text has to remain byte-identical, wrapped to the same lines within kHelpWidth.

Beyond the parser, CliArgs::BadInput returns the shared kExitBadInput, and RunCompletionCommand returns kExitOk. LogCommand drops its anonymous-namespace copies. The port-command header drops its inline constants and includes the new header instead. With several translation units including both, leftover local definitions would shadow or clash. So every old definition goes, including the two in the command-table header. I should also grep for kCliExit and kExitFile to catch stragglers elsewhere, such as the config command's file-error returns, which still need a look.

Tests should pin the numbers, not the names. An unknown command gives 3. Bare --help and --version give 0. A group name with nothing after it gives 3, or 0 with --help. A command missing --port gives 3, and a config diff with differences gives 1. The main, group and command help outputs should each still end with the exit-code paragraph, unchanged in wording.